An UPDATE that rewrites many rows in a table with full-text indexes does more work than it needs to. Each row's posting lists are tested in place before staging, but a multi-row UPDATE meets most of those lists again, so that test only adds a read per list. Multi-row UPDATEs should skip the test. One-row UPDATEs should keep it.

Today execute_update runs through every planned row. For each one it calls write_put and then update_fts_indexes with listed_before set to true. The declaration's comment says what that flag does. For a list the stage does not hold yet, it first checks in place with facet::fts::plain_list_holds whether the row is already listed, and it stages the list only if that check fails or the list comes up again. With one row this saves staging lists that already hold the row. With many rows, most lists are probably shared between rows and come up again, so they get staged anyway, and the in-place check becomes an extra read of each list.

I'll compute once whether planned.size() is 1 and pass that as listed_before. I won't add a threshold or track lists per statement, because the comment promises the written lists are the same either way, and only the cost changes. I'll reword the comment on update_fts_indexes so it says listed_before means the row of a one-row UPDATE. A test should check that MATCH results after both one-row and multi-row UPDATEs reflect the new text.